The SMTP message test compares the received body with the sent text by spelling out the line-ending normalisation twice, with separate temporaries. This makes it harder to read than it needs to be. The check should stay the same but read as one compact comparison, in line with the tidying going on in the other tests.

Today `TstSmtp::nachricht` copies the `body` field into `gelesen` and replaces "\r\n" with "\n". It then copies `text` into `erwartet`, does the same replacement, and compares `gelesen` against `erwartet` plus a trailing newline. The two normalisation steps are the same code written twice, and the extra temporaries blur what the assertion actually checks. A small local lambda that takes a QString by value, replaces CRLF and returns the result expresses this once. Applying it to both sides lets the comparison fit in a single QCOMPARE.

The lambda takes its argument by value on purpose. replace() changes the copy in place, so neither the map value nor `text` is touched. The meaning must stay exactly as it is: only CRLF pairs are collapsed, and the expected side still gets one appended '\n'. Plain literals for "\n" and '\n' are fine here, since QString accepts them. The subject, sender name, date and message_id checks stay as they are, and no test behaviour should change.